The pvrank command line is hard to use and fails badly on some inputs. It has no help or version output. Errors go out without a consistent exit status. A message can spread over several lines when an argument holds control characters. A negative or very large noncentrality, or a df far outside a usable range, is not always refused: with some values Boost gives no answer, or none in reasonable time. A huge testCount + refCount can get the process killed later by overcommit. Write failures, including a reader that closes the pipe, are not reported well.

I want `--help`/`-h` and `--version`, exit status 0 for success, 1 for a failure while running and 2 for a command-line error, one-line messages, and these inputs refused up front with a clear reason.

Today convertArguments turns the eight arguments into RunParameters and checks them in a fixed order: testCount, refCount, their sum, alpha, the alpha floor, then negative noncentrality, then df > 0 on the formula path. The helper quoted only wraps the text in single quotes, so a newline or tab in an argument ends up raw inside the message. Noncentrality has no upper bound, and df has only a lower bound of "positive". Only alpha is checked for NaN explicitly, with std::isnan. The formula path is decided by fabs(noncentrality) > 2^-126, and a NaN would not take it.

I'll reorder and tighten the checks. Noncentrality comes first: it must not be negative, and it must be at most maxNoncentrality, the 2147483648 in the message, because beyond that Boost's noncentral law gives nothing usable. df must lie in the range minFormulaDf to maxFormulaDf, 0.1 to 1e10. I'm putting these limits in named constants rather than literals so the tests and the help text can match them. They probably belong in the header next to RunParameters, and that still needs a look. I'll write each condition in the negated form, such as !(x >= 0.0) and !(fabs <= smallest), so that a NaN fails it even though decimal text cannot produce one. That replaces the separate isnan check. One edge case: -2e-38 has a magnitude above 2^-126, so it is on the formula path and is now refused as negative. A value like -1e-40 stays on the uniform path and is accepted. I'll compute the int64 sum once as total. I'll also spell out the alpha message so it names the exception: chi-square test p-values with testCount of 1 or more.

quoted will escape bytes below 0x20, 0x7f, the backslash and the single quote as \xNN. Every message then stays on one line and still shows exactly what was typed.

I'll move the command-line driver into this file as runCommandLine, taking argv, the out and err streams, and a version string, so that tests can run it. An exact `--help` or `-h` prints the help text. `--version` prints the version. Fewer than nine argc values gives "expected 8 arguments, got N" with the usage line and status 2. Help is recognised only when it is the sole argument, so `--help 1` counts as two arguments. Before running, I'll compare bytesForRecords(n), which is n times the size of a PRecord plus a uint32, against physical memory from sysconf. Under overcommit a large allocation can succeed and the process is then killed when it touches the pages. If sysconf reports nothing I skip the check. I'll still catch bad_alloc, and any std::exception from runSimulation, and turn them into status 1 with a message.

Output needs care. Each rank is printed and flushed, and the callback returns false to stop on a write error. That means runSimulation has to accept a sink that can end the run, and its signature needs checking. EPIPE ends quietly with status 1, the way a filter killed by SIGPIPE would. Other errors print strerror. Help and version output go through the same write path. In convertDouble, underflow stays accepted, matching atof, and I'll note that in a comment.

The tests should run the real binary and pin down, for each rejected input, the status, the gist of the message, the quoted value with escapes, and an empty stdout. That covers argument counts, 32-bit range overflow, double overflow even for unused df, negative and too-large noncentrality, negative counts, a zero or overflowing sum, and the alpha and df bounds. They should also cover the help and version output, the memory refusal under a lowered limit, and quiet exit on a closed pipe.